The LCD picture on Panel1 is not a dependable pixel-for-pixel copy of the buffer. Points are enlarged at fractional scales and may spill into neighbouring pixels or leave gaps. Every panel pixel should show exactly its buffer colour, with the border black, for any buffer contents.

Today DrawLcdPoints issues one GL point per non-black LCD pixel, sized to qCeil(LcdPixelScale()) so fractional scales leave no gaps. A point larger than one panel pixel can cover its neighbours, and black pixels are skipped, so they count on nothing covering them. The result depends on how a rasteriser handles point size and centre rounding. It also costs thousands of immediate-mode calls per pass. I will instead fill a 160 x 128 RGB picture from LcdBuffer and upload it with glTexSubImage2D into a texture kept in LcdTexture. I draw it as one quad with nearest filtering, so each LCD pixel becomes a sharp block. Indices at or beyond LcdPaletteSize still map to black.

The texture has to be created once, in CreateLcdTexture, right after FormCreate finds a working context. It is freed with that context. The quad's top and bottom must sit on panel row boundaries 1 and 129 through the existing h / (h + 1) vertical scale. MakeLcdCurrent moves to the public section, probably because code outside the class needs it. That still needs a look. The test should compare the whole 163 x 129 panel against the expected image for several pictures. These are all colours, fully lit, only indices past the palette, and a mix. The top row and three right-most columns must stay black.